The sources do not share one layout. Across files, the same kinds of construct are wrapped in different ways: long call chains, ternaries, argument lists and loop headers. Anonymous-namespace braces and trailing comments are also spaced differently from file to file. This makes reviews noisy, and whitespace churn hides the real edits. I want every file, including the tune history code, to follow one consistent formatting style with no change in behaviour. That way later changes show only what they actually change.

In the tune history file, three spots break the style the rest of the tree is moving to. In `add`, the path for a new history copy is built by one long chain of `.arg` calls on a single line. This happens inside the loop that bumps `n` until no file exists at that path. In `entries`, the `dir.entryList` call that filters by the suffix is split across two lines even though it fits on one within the wider column limit. In `entry`, the two-way error message is wrapped with the `?` branch kept on the first line. The other files in this sweep show the house style: one call per line for long chains, a ternary broken before `?` and `:` when it does not fit, single-line calls when they fit, short function bodies on one line, `namespace {`, and two spaces before trailing comments.

The work is purely whitespace, so I reflow these statements and leave every token alone. I keep the `arg` order (folder and base name, then the two-digit zero-padded counter, then the suffix). The loop condition stays as is, and so does the `number < 1 || number > list.size()` check with its two message strings. I am not changing any logic at the same time, because that would defeat the point of a layout-only pass. The check is that it all builds unchanged. Existing tests of history naming, listing order and the empty and out-of-range error texts should pass untouched. Running the formatter again should produce no further changes.